The full-disk test for `render-bank` is unreliable. It expects the error to name one particular file, `000-_BASIC_BASSDRUMS_.wav`. But the bank's renders run side by side, so any of them may be the one that meets the full disk first, and several may report it. The simulated full disk may also cut off the tool's own error output before the harness reads it. I want the test to pass for any such order while still checking that each failure is reported clearly and that the folder is left empty.

`toolOnAFullDisk` runs the tool in a subshell with `ulimit -f 2` and SIGXFSZ ignored, so writes past the first kilobyte of a file fail. That limit covers every regular file the process writes, not just its output files. The harness probably captures stderr by sending it to a file, so the tool's error messages are also subject to the limit. With several renders failing at once, the messages could grow past a kilobyte and be truncated or lost. A pipe is not limited this way. So I want the tool's stderr to go through a pipe to a `cat` that runs outside the limited subshell. `cat` can then write it to wherever the harness keeps it.

To do that without disturbing stdout, I swap the descriptors: fd 3 holds the real stdout, the tool's stderr goes into the pipe, and its stdout goes to fd 3. Then `cat` writes back to stderr. A pipeline normally takes the status of its last command, which is `cat`. `set -o pipefail` makes the run still report the tool's status, here 1 or the `timeout` code. `pipefail` is a bash option that a plain sh may not accept, so I run the command under `bash -c`. That means the arguments sit inside double quotes, which works for the temporary paths used here.

The test itself cannot name one file, because the failing render depends on scheduling. Instead I read stderr line by line. Every line must start with "thudrokka render-bank: cannot write '" plus the folder and a slash, and end with ".wav': File too large", with a non-empty name in between. An empty or stray line fails the test. There must be at least one such line, the status must be 1, and the folder must end up empty.